At a follow-up visit there is no way to record what became of the measures agreed at the previous visit: how far each was carried out, and a note. The review should be stored with the evaluation, survive save and load, and carry over to a new visit only when the load action keeps the ratings.

This test already checks what survives loading a stored evaluation under each action. Ursachen and Massnahmen come back in every case. Ratings survive only where Case.KeepsRatings is set, and the "Sauberkeit" entry is pruned from the caller's JSON object when ratings are not kept. The new review of last visit's measures, MassnahmenRueckblick, is a list of entries holding the measure, how far it was carried out, and a note. It has to fit this matrix.

I'd tie it to KeepsRatings, not to the measures. It is a judgement made during this visit, like a rating. A new visit started from a stored one reviews its own predecessor's measures, so it must start with an empty review. The load path in the evaluation store probably needs to clear the review wherever it drops the ratings; that still needs a look. In the test I seed one review entry before taking Stored, then expect a size of 1 or 0 depending on KeepsRatings, with the action named in the failure message. Other tests cover the review's JSON form, round-tripping, and personal-data clearing.